When playback ends early, the MP3 file stays open. This happens when the output device cannot be opened, or when the host stops accepting writes. It should be released on those paths too, so that handles are not leaked and the file is not held locked after playback stops.

CPlayback::Run has two early exits that skip any release of m_file. The first comes when m_out->Open fails: the code still calls IsPlaying and posts kPluginEndOfFileMessage to m_notify before leaving. The second comes when m_out->Write returns nonzero, which the comment reads as the host ending playback; that one returns immediately. On both paths the decoder's file stays open. The normal end-of-file path continues past the loop, and I should check that it already closes the file, probably at its end.

I'm calling m_file->Close() directly at each exit rather than restructuring into a single cleanup point or a scope guard. That keeps the existing flow intact, including the end-of-file notification order on the Open-failure path. A test should fail Open, then fail a Write mid-stream, and check that the file is closed on each path and that the notification still goes out on the Open-failure path.